The top toolbar falls apart on narrow windows. At the minimum width, controls are squeezed or pushed past the right edge, so some buttons are clipped and cannot be clicked. A long instrument name takes up more room than it should. The transport buttons also shift sideways when the date read-out gains a digit, for example going from 9 Mar to 10 Mar. And on the last bar, Play still looks enabled and says "Play", yet clicking it does nothing.

What's wanted:
- Every action stays reachable at any width from the minimum up.
- A shortened name keeps its full text in the tooltip.
- The read-outs have a fixed width.
- Play says "End of data" and is disabled when nothing is left to replay.

Today the minimum-width toolbar test only loads "XAUUSD" at 1000 px. It checks that each visible button is at least its size hint and that no two buttons overlap. It never checks that a button's right edge lies inside the bar. Its closing step gives the problem away: it clicks Play at a small offset because the part "right of it" may be cut off. So the bar keeps each control whole by letting the row run past its own width. Whatever falls off the end is simply gone. A short symbol hides this. A long one like "EURUSD_M1_DUKASCOPY_BID_2024" would push even more off the edge.

I don't want to shrink buttons below their hints, because that gives clipped text and icons. I'll do two things instead. First, the symbol button gets a maximum text width. It draws an elided name within that width and puts the full name in the tooltip. Second, the bar gets an overflow button that holds whatever no longer fits. The secondary actions go there as menu rows: Import CSV, the speed choice, Jump to date, Go to replay position, Zoom out and Zoom in. The core controls must never leave the bar: settings, the transport buttons (Play, previous, next, reset), symbol and timeframe. To decide what to hide, the toolbar needs handles on the product mark, the clock and date groups, the transport, the jump/go group and the zoom group, so it has to keep pointers to them.

The read-outs also move the transport. The replay time and date labels size to their current text, so "10 Mar 2024" is wider than "9 Mar 2024" and everything to its right shifts. I'll give each read-out the width of its widest possible text in its monospaced font. For the clock that is a static helper keyed on the timeframe, since the time format probably depends on it. The date group needs the same treatment.

For the last bar, the engine already knows whether a step has anything left. That check is private, so I'll make canStep public. refreshToolbar will then set a new atEnd field in the toolbar state, true only when there is data and canStep is false. The bar uses it to disable Play and set its tooltip to "End of data". Requiring data keeps an empty chart from claiming to be at the end. How Play behaves with no data still needs a look.

The existing playback test changes to expect "End of data" and a disabled Play once playing stops, and the click still must not start playback. The minimum-width test becomes a data-driven test over 1000, 1100, 1200 and 1400 px with the long symbol. It waits briefly after resizing, because the nested group layouts settle on later passes.

That test checks four things:
- Every visible button is whole, inside the bar's width, and overlaps no other button.
- The overflow menu is open-able and its rows are collected. The menu is empty exactly when the width is 1400 or more.
- Each action in the list above is either visible in the bar or, for the ones that may overflow, present in the menu by its text. The core controls must always be visible.
- Below 1400 px, the symbol tooltip equals the full name.

A separate test jumps to 23:59 on 9 Mar, steps once into 10 Mar, and asserts that Play has not moved.